A damaged configuration database already gets a "Damaged database" message from `download`. A zero-byte database file needs the same care: it must not be mistaken for a fresh one, listed as "0 channels", or turned into a new map. It should be named as an empty database and left untouched, and `channels` should behave the same way. `compile` and `upload` should also refuse any profile that `profile check` refuses, even when it loads cleanly. When a profile named only by its file name is found nowhere, the error should say where it was looked for. None of these failures may send anything to the controller.

The CLI test for a bad database covers one case today: 8192 bytes of 'Z', then `download 14 1 3`, expecting exit code 1, "Damaged database: " plus the path, and no "not in the channel map". I want to widen this into a loop over two byte contents, the garbage block and an empty string, with the expected prefixes "Damaged database: " and "Empty database: ". Each one runs against both `download` and `channels`. An empty file is the easy one to get wrong, because SQLite will probably open it as a new database, so I check that `channels` prints no "0 channels". I also read the file back and compare it to the bytes written, so nothing creates a schema in it.

After each write I delete the database's "-wal" file. The fixture has probably opened the database already, and a leftover write-ahead log could be replayed over the bytes I wrote. The file on disk would then not be the one under test. At the end, the simulated line must have seen no requests.

In the store, adding a channel now prepares its address rows. A new address gets all 64 zeroed ControllerMemory rows. An address that had rows before comes back unknown, and its log, configuration and capabilities rows are dropped. The fixture's channel at address 4 therefore probably already has its rows. The setup in the "map cannot be stored" test inserts rows for segments 1 to 3, which would then hit the ("ModBusAddress", "Segment") key. I change it to update `Unknown` to 1 on the existing rows where Segment <= 3. That keeps the meaning: those steps are marked while their words stay as they were.

The new test builds three profiles with `profile::BuildProfileText` from a `testing::TableOf` table, so the checksum matches and every number fits a step. This way only the semantic checks can refuse them. "hot" has a 30000 temperature, which should be refused with the multi-line "Out of range temp entry at / segment=1 / col=6" text. "gap" has a hold row with no duration and expects "Missing entry, check profile". "jump" starts row 2 at 400 after row 1 ended at 150 and expects the row 2 Start Temp message. Each profile runs through `profile check`, `compile` and `upload 14 … 1 --yes`. I use `--yes` so a prompt cannot hide the refusal. Every run must exit 1 and show the same reason. Using one expected text for all three commands keeps them tied to a single checker, so compile and upload cannot each grow their own weaker copy of the checks.

For a missing file, `upload 14 nothere.txt 1` should exit 1 and name `home_.Profiles() / "nothere.txt"`. A bare name is also searched for in the Profiles folder, and the user needs to see that path to know where the file should have been.

Afterwards, the sim must have seen no requests, and unit 4's first step duration must still be 0. That pins down that all these refusals happen before any exchange with the controller. The command code for empty-database detection, and for sharing the profile checks across compile and upload, still needs a look to confirm the messages match these strings.